Each uploader and downloader builds the JSON for its page events by hand, using string names and ad hoc member sets. Wire names and shapes can drift apart between components. All events the page receives should come from one shared definition so they stay consistent.

Today the uploader header declares sendEvent(const char* name, Json::Value v). So every caller, FdUploader for example, fills a Json::Value with members such as "percent", "speed" and "lenSvr" and hands over a literal like "post_process". md5CompleteText even puts "id" and "name" into the JSON string by hand. The downloader and JobRoute do the same with their own "name" fields. Nothing makes the names or members match across components, and that is the cause of the drift. I want sendEvent to take an event that is already built and only route it to the page through the job's route. The event itself should come from the shared engine Events builders, such as postError, folderPostProcess and md5Error, each given the file id.

The speed-meter fields (percent, time, lenPost, speed) repeat in every post_process. So I plan a speedTick() accessor that packages them once, which is better than passing four loose values. There are edge cases. notice_error sends no message and md5_error sends no code, so the builders need an optional, and std::nullopt keeps those fields out of the event. Error events also need to merge the file's members. The downloader's sendRecord becomes a builder function pointer, and JobRoute's stage_wait uses the builders too. Tests should pin down that every event's name, id and member set on the wire stays exactly what the page gets today.